Each benchmark program carries its own copy of the same scaffolding. That copy includes a window shell with no window, a scratch folder that cleans itself up, the median and millisecond helpers, a timed dispatcher call, and a way to run an outside program with its output discarded. It also covers seeding the data folder and parsing the --reps and --entries style options. The copies have started to drift, for example in their answer timeouts, and a fix to one does not reach the others. The wanted outcome is one shared set of benchmark helpers that every benchmark uses. Each benchmark file should then hold only what it measures and compares against.

This benchmark times fs_list on a folder of many empty files, file_save of a 10 MB text, and file_open with force. It compares them against ls -l, a plain atomic save, and a bare read. To do this it defines a lot of local machinery. BenchShell is a WindowShell that drops every event. ScratchFolder calls mkdtemp under TMPDIR and removes the folder on destruction. It also defines ms, median and median_ms, and a Timed struct with a call function that waits on a promise fulfilled inside the Reply, so the clock stops before the JSON is parsed. run_program uses posix_spawnp with stdout sent to /dev/null, and write_text seeds workfolders.json. The search, copy and terminal benchmarks each hold nearly the same copies. One real difference between them is the answer timeout, which is 120 seconds in some and 600 seconds in the copy benchmark.

The fix is a shared bench_support header in a bench namespace that each file pulls in with a using-directive. The main design question is the timeout. One option is a single global timeout, but that would either slow failure in the quick benchmarks or cut off the copy benchmark. So I have call take the timeout as an argument, and each file keeps its own answer_timeout constant and passes it in. The cost is that every call site here gains a fourth argument, which is a mechanical change.

Event handling is the second question. The search and terminal benchmarks need a shell that records events, so a single fixed shell is not enough. I offer a HeadlessShell base whose window methods are all no-ops and whose emit drops events. Benchmarks that care about events subclass it and override emit. This file uses it directly.

The remaining pieces are small helpers. The setup steps repeated everywhere get names. use_scratch_data sets QUORVANE_DATA_DIR under the scratch folder and returns that data path, so the log still stays out of the user's own data folder. seed_workfolders writes the workfolder list from id, name and path triples. touch creates an empty file, replacing the open/close loop, and it should fail loudly as the old loop did. make_dispatcher builds the command table and context from a loaded state and a shell. number_after reads a numeric option with a default. The old loop clamped reps and entries to at least 1, so the helper must keep that floor, or the median of an empty vector would index out of range. run_quietly replaces run_program with the same behaviour: it exits the process if the program cannot be spawned or exits non-zero, and otherwise returns the elapsed milliseconds.

Some things stay local because they are specific to this benchmark: plain_save_ms, read_file and make_text. Since median_ms moves into the shared header, I need to check that the parts section further down still resolves it through the using-directive. The includes for spawn.h, sys/wait.h and future can go. fcntl.h and unistd.h stay, since plain_save_ms probably still uses open and fsync.

For verification, each benchmark should build and run with small --reps and --entries values. The printed tables should keep their shape. fs_list should still report the requested entry count. The file_open round-trip check should still pass. The scratch folder should be gone after exit, and a failing command should still print its name and exit with status 1.